Today the agent writes a fetched UPDATE file straight into its own folder, under its published name. Downloads should instead go into a separate download folder below the agent's folder. Each process and each attempt should get its own folder, so that concurrent or repeated downloads cannot collide and nothing is left behind in the agent folder.

Right now DownloadFileAU writes the fetched file directly into the agent folder. The old test checks the fetched bytes and that the rest of that folder is unchanged, and two processes, or a retry within one process, land on the same path. I want a pure helper that builds the folder name from the agent folder, the process id and an attempt counter, in the form "X_Download_<pid>_<attempt>" appended to the folder. Because it is pure, I can pin it down with a unit test next to the other download rules. Edge cases: the largest unsigned pid must print in full (4294967295), not as a negative number. An empty base folder yields an empty name, and so does a negative attempt, so callers have to treat "" as a failure.

The download path then needs to create that folder and hand the caller back a fetched-file handle that exposes the folder and the full path. That handle should keep the file held against writers until the cycle releases it, and then remove both the file and the folder. The agent-download tests' Snapshot has to list subfolders too, so that a download folder left behind shows up. The announcement path probably reads its INFORM file from the same folder, which still needs a look.